The rule tests share one support helper that mixes two unrelated jobs: setting options on a rule and running it over a single name, and scoping the process locale. Every rule test pulls in both, and the option tables spell each option key with Qt string literal noise, which makes long tables such as the fix-spaces one hard to scan. I want the shared rule-case helpers kept apart from locale handling, with option keys written as plain names and the rule applied by reference. Tests that don't touch locales shouldn't depend on locale code. Every expected result must stay exactly the same.

The fix-spaces test is one table of FixSpacesCase entries: an input name, a list of option settings, and the expected output. The options field is OptionValues, and each key is written as u"fixSpaces…CheckBox"_qs. The loop builds a fresh RenamingRuleFixSpaces, calls setOptions, and compares applyToName(rule, name) with the expected string. Both helpers come from support/RuleTestUtil.h, which also holds ScopedLocale.

The cause is that header bundling unrelated things. setOptions, which checks optionIndex and sets each value, and applyToName, which builds a one-file list under /folder/, prepares the rule and runs PreviewPass::applyRules, have nothing to do with locale scoping. Yet every rule test includes both. I'm splitting them. The locale part gets its own support header, ScopedLocale.h. The rule-case helpers move to support/RuleCases.h, with an element type OptionValue collected in a QList and an applied function that takes the rule by reference. This file never changes the locale, so it includes only RuleCases.h. Convert-case and add-sequence also include ScopedLocale.h.

I could keep OptionValues as a vector of QString/QVariant pairs and only move it. But that keeps the _qs on every key, and the other rule tests are switching their key constants to const char *const anyway. Letting the option element take a plain C string key makes the tables uniform and shorter. The keys are all ASCII widget names, so narrow literals lose nothing. Input and expected names stay char16_t, because they carry non-ASCII text such as \u00E9 and \u2003. For applying the rule, passing *rule instead of the shared pointer fits how the test holds the rule: it already owns it and only needs to lend it out. The helper can build whatever pass context it needs on its own side.

Some entries need care under the new element type. The "everything off" case sets fixSpacesRemoveExtraSpacesCheckBox to a null QVariant(). That still has to reach the rule as a null value and not be dropped or turned into false, or that row would stop checking what it checks now. Rows with {} options must still mean rule defaults. The empty-name row must still give an empty string. Multi-option rows such as _aB_ and photo.final.jpg rely on the options being applied together. QList keeps insertion order, so any order-sensitive behaviour stays the same. I still need to check that the new setOptions reports a key the rule doesn't know, as the old EXPECT_GE on optionIndex did. Otherwise a mistyped char* key would pass silently.

This file can't build alone. Translit, strip characters, convert case and add sequence all drop RuleTestUtil.h the same way. Their key constants become const char *const, and helpers like style() and fromLatin() return QList<OptionValue>, with append in place of vector insert. The old RuleTestUtil source becomes the ScopedLocale source. The test build's list of support sources probably needs the new files added and the old name removed.

What the tests pin down is that nothing changes in behaviour. Every input/expected pair in the fix-spaces table stays exactly as it is. That includes the ordering note that "+" is handled before "%20", so x%2+0 becomes x%2 0. It includes runs of U+0020 collapsing while tabs and U+00A0 are only trimmed at the ends, and a trailing line feed not being trimmed. If all these rows still pass after the switch, the helper move is faithful.